The page tab control's shaping on every redraw needs to move to the newer window-shape interface and stop relying on the old region helper. It also has to handle an empty tab-strip region properly: when nothing is computed, the widget should go back to its normal unshaped form instead of being given an empty shape.

Right now PageTabs::DrawBody computes m_region from tabStripRegion using measure(), m_activeTab, width() and height(). It then always calls setWindowRegion(this, m_region) from the region header, whatever comes back. I want to move to the window-shape API, which takes the widget by reference. The question is what an empty region should mean there. Applying an empty mask would probably hide the control completely, for example when it is very small. What I mean by "no region" is "no shaping", so I branch on m_region.isEmpty(). If it is empty I call clearWindowShape(*this), otherwise setWindowShape(*this, m_region).

The include moves from region.h to window_shape.h. I still need to check that nothing else in this file uses the old header, and whether other callers of setWindowRegion need the same migration. The image sizing and paintTabBody stay as they are. A test should pin down two cases. A degenerate size that yields an empty region must leave the widget unmasked. A normal size must apply a mask that matches m_region.